The threshold-suggestion interface still exposes a "midway" threshold that the program never suggests. Only Otsu's threshold over both views is offered to the user. The header should present just what the program uses, with parameter names that match the rest of the code.

Today `midwayThreshold` takes Otsu's split and, on each side of it, finds the most frequent grey using the local `mostFrequent` helper. That helper counts over five neighbouring greys so that JPEG combing does not decide the peak. The function then returns the mean of the two peaks. `suggestThreshold` never calls it; it returns `otsuThreshold` over the combined histogram of both views. The header comment explains Otsu's choice by comparing it with `midwayThreshold`, so the declaration stays alive as a reference for that comparison. Its real use is as a yardstick in the rendered-blade tests. I will move it there, into a test-side `midway_threshold.h`, and drop the declaration, the definition, `mostFrequent` and the `<algorithm>` include from the program.

I will reword the comment to speak of the midway between paper and ink without naming a function. I will also rename `picTop`/`picSide` to `top`/`side`, in line with dropping prefixes such as `lThreshold` elsewhere. Every remaining caller of `midwayThreshold` needs a look so that it now uses the test header. While here, `addToHistogram` moves to `toScanImage` and `greyOf`. I still need to check that `greyOf` bins pixels exactly as `(channelSum + 1) / 3` did, so the suggested threshold does not shift. The station tests should still pin the suggested threshold against the midway reference on rendered blades.